When the first bytes of an AVI are damaged so that its RIFF header is gone, the tool calls the whole file "not an AVI" and gives up. This happens even when the header list and the movi data behind it are intact. Such files should count as damaged AVIs instead. A check should report the lost header as a problem and go on checking the rest, and a repair should write the header anew. Files that really are not AVIs must still be rejected.

Today `open_avi` reads the eight signature bytes at `avi_signature_offset`. On any mismatch it logs `msg_not_avi` and abandons the file. So a file with only its form type spoiled is treated the same as a file with no AVI structure at all. I plan to give `open_avi` a `headless` choice. When the signature fails, it looks for the `hdrl` list type where the header list belongs. If that is there, it lays a rebuilt RIFF header over the start of the file and accepts the file only if `find_movi_list` reaches a movi list within `headless_search_limit`. Otherwise it drops the overlay. A file whose RIFF tag and AVI form are both present but which is followed by something else stays rejected, so real non-AVIs keep their old error.

The overlay matters because a check must not touch the file. The check helper asserts that the file is unchanged and that no temporary file appears, so the rebuilt header has to live only in memory. When the file is accepted, the tool logs `msg_riff_header_lost` as a warning naming the path.

For tests, the `check` helper and `TCheck` need to be shared, because the repair tests now use them too. I move them into the shared support and remove the local copy here. In `NotAnAviOrMissing`, spoiling byte 8 alone should now give a result of 1 with the message-120 warning line for the path. Spoiling byte 20 as well removes the header list's type, and that must still give -1 with message 28 as the last line.